The song document's undo history is moving off Qt's undo stack onto the document's own record of steps, which keeps each step after its change is done and can say how much song memory it holds. The UI tests for fret editing and for steps that replace the song still query a Qt undo stack for cleanliness and step count, so they no longer fit. They should check the same behaviour against the new undo history.

These tests ask the undo history three things. After Escape in the fret box, it must still be clean. After Enter commits a fret, it must hold exactly one step. In the replace-song test, clean must track `replaces` after the step and after an undo/redo round trip, and must hold after undo. They do this through `UndoSteps()->isClean()` and `count()`, the Qt undo stack's API. The shared test helper `UndoSteps()` now finds the document's own undo steps object on the form instead of a `QUndoStack`. So every call here has to use its `IsClean()` and `Count()`. The other UI tests switch the same way, so the spelling stays consistent.

One detail matters. `Count()` returns a `size_t`, and QCOMPARE wants both sides of the same type. The expected value therefore becomes `size_t { 1 }` rather than a bare `1`, which would fail to compile or compare an int against an unsigned size. `IsClean()` still gives a bool, so comparing it with `replaces` needs no change.

I leave every expectation as it is, including the menu texts checked through `Shown`. The point is that the new history behaves exactly as the old stack did. Escape must leave no step, one commit must make one step, and undoing a Load or Open must return to a clean song. Redo, undo and redo again must land back on the same song and the same clean state. Because the helper relies on `findChild`, the new undo object probably has to be a QObject parented to the form. That still needs a look.